When the star map is zoomed far out and crowded, every star gets a mark. At small scale these marks are tiny squares for population rings, fleets and star dots. There are thousands of them, and the painter fills them slowly, so panning and zooming a dense map feels sluggish. The thin lines are already fast, because they are set directly into a layer. The tiny marks should get the same speedup while producing exactly the same pixels as the painter would. Printing or SVG output and translucent colours must still render correctly.

Right now paintStarMarks runs three passes through the `each` lambda: populated rings, fleet marks, and star dots. When `tiny` is set (scale below 0.75), each pass gathers QRects into a list and hands them to painter.drawRects. Beforehand it sets the pen to none and the brush to the pass's colour. Before the ring pass that means switching between a no-pen, filled state and a pen with no brush. With thousands of stars, drawRects becomes the cost, because the painter prepares every rectangle separately. That is the same problem drawThinLines already works around by writing pixels into a transparent ARGB32_Premultiplied layer and drawing that layer once.

I'll add a sibling helper, fillSquares(painter, squares, colour), beside drawThinLines. It splits the layer setup out into a shared layerFor so the two don't duplicate it. `each` then needs the pass's colour as an argument instead of relying on painter state, and every call site passes toned(kPopulated/kFleet/kStar, strength). I could have kept drawRects and only batched more cleverly, but that leaves the per-rect overhead in place. Reusing the layer approach matches what the code already does for lines. Since `each` no longer reads the brush, the ring pass can set its pen once for the non-tiny ellipses and drop the tiny branch. The setBrush calls for the fleet and star passes stay, because the non-tiny polygons and ellipses still use them.

Edge cases: writing pixels directly is only correct on a raster device with an opaque colour. Where drawsOnPixels is false, or alpha isn't 255, the helper has to fall back to the painter with NoPen and the brush, and wrap that in save and restore so the caller's state isn't disturbed. toned() with a strength below one probably yields a translucent colour, so that fallback may well get used. Squares that run off the edge need clipping to the layer rect. On a high-DPI device the rect has to be scaled by devicePixelRatioF, the left and top rounded, and the layer's ratio set before drawImage. Empty lists should return early and skip the full-size allocation.

A test should pin down that fillSquares produces images byte-identical to painter.fillRect for the same square. It should cover a square fully inside, one partly off the picture, and one at device pixel ratio 2. It should also confirm something was actually drawn, so a no-op can't pass by accident.